Scans keep going when a filter wheel, laser, TIRF motor or shutter call fails, and nothing tells the client. A wheel that did not move or did not arrive, or shutters that did not close, still lead to images taken through the wrong optics, or to light left on. The scan command should end before its next image and reply with an error that names the device and what went wrong: which wheel, which shutter, which laser. A failed restore of the shutters that were active before the scan, or a failure to link or unlink the camera triggers, should at least be logged.

Today the scan code ignores the return values of these calls. It calls FLT_iMoveWheel and TM_iWaitForMotors and drops the status, with a comment saying that an early end of the wait shows up at the next abort check. ScanRestore::restoreShutterMask ignores the result of SH_iSetActiveShutters. So a wheel that refuses to move, or never arrives, is silent. Each of the scan types (ZWT, PK, and the source-selection scan) repeats these calls, so I want the checks in one shared place in this camera file, where every scan can reach them.

I'll add small helpers. One moves a wheel and sets the ScanFailure with the wheel's name. One waits for a list of wheels. One links or unlinks the camera triggers and only logs on failure, because that failure shouldn't stop the scan. One closes the active shutters. The wait helper has a subtle point. When COM_iInterrupted() is true, an abort or a silent controller ended the wait, and that path has already made the reply its error, so I must not overwrite it. Otherwise I name the first wheel still marked busy. If none is busy, I fall back to the last wheel so that the message is never empty.

The shutter close also needs care. SH_CloseActive can refuse a shutter that never opened, and that is harmless. So a nonzero return only counts as a failure if some entry in g_Shutters still has open == 1, and the loop guards against a null g_Shutters. Shutter status codes also appear on setups with no microscope. CAM_bShutterFailed therefore only treats a nonzero status as a failure when MIC_iGetModel() > 0. The callers in the ZWT, PK and source-selection scans then turn their void functions into bool, set the failure, and stop before the next image.

Tests should cover these cases: a wheel move failing produces a message that names the wheel; a wait failing while interrupted leaves the failure untouched; no wheel busy names the last wheel; a close refused while all shutters are shut returns true; a close refused with a shutter still open names that shutter.